The statistics charts exaggerate small differences. The count axis starts just below the smallest bar, so numbers drawn six and seven times look worlds apart. Nothing on the chart says the axis is cut. The axes have no titles, the colours are not explained, and there is no way to keep a chart: it can't be saved as a picture, printed or copied. Counts should be drawn from zero unless the user asks for a zoom, and a zoomed chart should say where its axis starts. Axis titles, a legend and a note on the data should appear in the interface language. Saving as PNG or SVG, printing and copying should work, and a failed save should show the system's reason.

Today the statistics window test covers captions, a missing database and a screenshot helper, and nothing else about the chart itself. The screenshot helper builds 3000 synthetic draws with a small linear generator, fills the tip board from that generator, and grabs each chart once, at 560 by 460, in whatever language the window starts in. That was enough while the chart only drew bars. It no longer fits the behaviour I want, and it gives nobody pictures they can judge in both languages.

The root problem is the left axis. A fixed range set by a statistic is drawn from a little below its minimum, so a chart of counts between, say, 140 and 190 is cut far above zero and gives no warning. I make zero the default floor. The cut axis becomes something the user turns on, and when it is on, the chart title carries the start value using text 101. The unit tests of the chart class cover the arithmetic of the drawn range. Here I want the window-level contract: with the zoom off, the drawn minimum is exactly 0. After one click on the zoom box it is zoomed, and the drawn minimum is above 0. The title contains text 101 filled with that minimum. A second click turns the zoom off again.

For data I need counts well away from zero. I build 49 weekly draws in which each row is six consecutive numbers, wrapping at 49, so every number comes up six or seven times. The zoom then has a real minimum to cut to, and the bar count stays small and predictable. The same setup lets me check that the bottom and left titles are texts 87 and 88 and that the legend has two entries. It also lets me check that the note names the start of the window, which shows as 01.01.2020.

Keeping the chart goes through the dialog stub, so nothing blocks. I queue three file answers, an SVG path, a PNG path and an empty string for a cancel, then trigger Save three times. I expect three dialogs and a filter built from texts 102 and 103 with PNG first. The SVG file must contain an svg element. The PNG must load and have exactly the chart's size, not a scaled copy. Print gets a PDF path from the stub and has to produce a file starting with the PDF signature. Copy has to leave an image on the clipboard. Finally a path into a folder that does not exist must yield exactly one error and one message, and nothing more.

I turn the screenshot helper into something worth looking at. It reads the real history from the source tree through the CSV parser and requires no parse problems. It sets the window from 2015 to the last draw, and it uses fixed tip rows instead of generated ones. It copies the language names into the program folder and writes the translation files there, so both menu languages exist. Then for German and English, at design size and at twice that, it grabs every chart, the zoomed distribution and the report viewer. It deletes the viewer after each grab. Because it now needs the source folder, it skips unless both environment variables are set.

The synthetic generator and its date stepping go away, and the includes grow to cover the new pieces. Two of the other test files in the project move the same way: away from generated example draws and towards history-independent rated rows and language-aware behaviour.